The OPC UA plant tests cannot always find plant_server.js and its package files. Under ccache the compiler can see a relative source file name, so the script folder resolves against the wrong place. The tests should locate the script folder reliably, whatever the build's working folder or compiler wrapper.

Today PlantScriptDir takes the parent folder of __FILE__. That holds only if the compiler is given an absolute source path. ccache may hand it a relative name, and then the folder is relative and resolves against whatever working folder the test runs in. The build tree usually differs from the source tree, so the server script is not found. The reliable anchor is the source root. When the build defines VELMORA_SOURCE_DIR, I join it with tests/opcua, which is probably where this header and plant_server.js live; I should confirm that.

Without the macro, I fall back to __FILE__ made absolute against the current folder. This covers the case where the test runs from the folder the relative name is based on. It is weaker, but better than a relative result. The build configuration needs to pass VELMORA_SOURCE_DIR to the test targets. A test should check that the returned folder contains plant_server.js.